When a job is paused, starting cutting again through the Start, cut-selection or start-from-selection commands should not silently replace or clear the paused job. The operator should get a message saying why the start is refused, and the paused job should stay intact so it can still be continued or stopped.

Today the cut-selection path in tStartOfCutting::cutSelection checks for an empty selection and then goes straight on to build start settings. It does not ask whether a job is already running or paused. So a second start while a job is paused can replace the job the operator is in the middle of. The fix is to refuse early: if not resuming_ and ctx_.jobActive reports an active job, show the msgStartPodczasZadania text and return machineBusy. Resuming still has to pass, because taking an interrupted job up again replaces it on purpose. I keep the guard next to the selection check and do not spread it into each command handler, so all three entry points share one rule.

The test goes into the existing pause scenario, right before the stop/abandon prompt. With a selection set, it triggers Start1, Tnijwybran1 and Startodwybranej1 in turn. For each one it checks that a box was seen with exactly that text, that jobPaused is still set and that jobStored still holds. Only then do the existing "No"/"Yes" stop checks run.